While a capture file loads, the viewer shows only a progress bar. It gives no text saying which file is loading or how much of it has been read. On large files that is not enough feedback. The loading label should show the file name and the bytes read so far against the total. Sizes should appear in a human-readable, locale-appropriate form and update as progress comes in.

OnLoadProgress currently updates only m_progressLoad. It scales done/total to a 0–1000 integer, apparently only inside the branch that guards on total. m_labelLoad is left untouched as progress arrives, so the user sees a moving bar and no byte counts. I will rebuild the label text on every progress callback: the existing kLoadingTitle (converted with Utf8), then the file name from QFileInfo on m_pLoader->Path(), then done and total. I pass done and total through QLocale::formattedDataSize instead of hand-rolling KB/MB math. That keeps units and separators consistent with the user's locale and needs a QLocale include. I use a default-constructed QLocale, which probably follows the application locale.

The text update runs outside the bar's guard. So with a zero total the label still updates, probably showing a zero size, while the bar stays as it is. The counts are std::uint64_t and formattedDataSize takes qint64, so I cast. Values above the qint64 range would be wrong, but real file sizes never reach it. I also reflow the two long expressions in FitNames to match formatter output; behaviour does not change. A test should check that after a progress call the label contains the file's base name, not the full path, and both formatted sizes.